When the link's bus endpoint gets a malformed request, such as text that isn't JSON or a command field of the wrong type, it answers {} but logs the parser's failure as an error. A bad client request isn't a fault of ours, so it should be logged once as a warning, keeping the parser's own message.

Today serveOne catches any std::exception the handler throws, logs e.what() through spdlog::error, and replies with errorReply. Every REP endpoint built on it therefore reports a client's malformed JSON at error level. That is noisy and misleading. Some callers may still want error level for real faults, so I'd rather not lower the level globally inside serveOne. I'll give it a spdlog::level::level_enum failureLevel parameter and log with spdlog::log at that level. That means the header needs spdlog included, and every existing caller has to pass a level. The link's bus server should pass warn. I still need to check each other caller and decide whether it should keep error.

The test in InvalidJsonGetsEmptyObjectAndDetectRunsDetect captures the log while sending "not json" and a command set to 5. It should pin three things. Both requests still get {} back. Exactly two lines beginning with "[json.exception." appear, so each failure is logged once and unwrapped. Both of those lines are at warn.